When modules are scanned from a git revision rather than the working directory, a module's text cannot be streamed the way a file on disk can. The revision-backed tree should hand out a module's whole blob for scanning, whatever its size, so revision scans behave like disk scans.

RevisionTree already implements resolve, read, scanModule and prepare over the repository. It keeps the entries it has looked up in found_, keyed by the UTF-8 path, and it can look up others with locate. The tree interface also has an openModule hook that returns a ModuleStream. RevisionTree does not override that hook yet, so its header declares no such method. That leaves no way to get a revision entry's text as a stream.

I plan to override openModule. It first checks found_, then falls back to locate with no base, and it returns null for a missing entry or anything that is not a File. Otherwise it reads the whole blob through repository_.blob and wraps the text in textStream. The whole-blob read matches what the scan reads, so no size cap applies here. A blob read failure goes to failed(error) and returns null, the same way other read errors are reported. A test should confirm that a large blob comes through whole, and that a directory or missing path yields null.